In the main window's message list (dxTLMsg), the flag column is fixed at 40 pixels. With the current font that is too narrow to show a whole flag such as "发送→" or "接收←", so the direction of a message gets cut off. The column should always be wide enough to read the full flag, and never narrower than its original layout.

BuildPages sets up dxTLMsg with fixed widths of 40, 43, 346 and 120 for the first four columns, and the flag column uses QHeaderView::Fixed mode. That means the user cannot widen it. The 40 pixels were probably measured for a smaller font. With today's font, the flag text ("发送→", "接收←") is wider than the column and gets clipped. Simply raising the constant would break again whenever the font changes. So after the columns are created, I will measure the received flag (SendTexts::FlagReceived) with the widget's own fontMetrics, add some padding, and set column 0 to std::max(40, that width). This needs <algorithm>. I am keeping the Fixed resize mode, so the column still cannot be dragged.

The existing test checks all four widths exactly. I will narrow it so columns 1 to 3 keep their exact widths. For column 0 the test should pin down two things. It must be at least 40. It must also be strictly wider than the horizontalAdvance of "接收←" in the list's font. That way it holds for any font rather than for one fixed pixel value.